When a transient run with a LEVEL 8 MOSFET that uses NQSMOD=1 is saved and later replayed, its QGD, QGB, QBD and QBS print as 0 at every point, although the original run printed real values. Other MOSFET levels, and LEVEL 8 without the charge node, replay these charges correctly. A replay should reproduce every charge the run printed, including for BSIM devices that have their own charge node. Until it does, saved runs of such circuits cannot be trusted for charge output. The saved-transient charge test should cover this case.

Today RestoreDeviceCharges gives each device type an array of field pointers in table order. Entry k of the array is filled from state k of the device's block, counted in steps of kStateSlots from its first slot. A null entry means that state holds no charge of that device. For LEVEL 1 to 3, the five fields qgs, qgd, qgb, qbd and qbs map straight onto states 0 to 4. For the BSIM levels, qgd and qgb are nulled, because states 1 and 2 there hold the bulk and drain charges. junctionsKept then decides whether states 3 and 4 are taken as qbd and qbs. A second pass over the MOSFET list reads the bulk and drain states again and rebuilds QGD and QGB through SetBsimGateCharges.

The cause is in junctionsKept. It excludes a LEVEL 8 device whose bsim3 has nqsmod == 1, because the BSIM3 loader writes qdef, and probably qcheq, into those two slots. So for such a device nothing beyond qgs is restored: no junction charges, and no gate charges, since the second pass is gated on junctionsKept as well. The fix therefore starts at the store side. The junction charges need a home that the charge node does not use. The plan is states 3 and 4 normally and states 5 and 6 when the charge node is present, chosen by a small helper, BsimJunctionChargeState, that the loaders and the replay both call. StoreTerminalCharges takes a chargeNode flag and writes qbd and qbs there itself. With that in place, the LEVEL 4/5 loader no longer needs its own kQbd and kQbs writes, and the BSIM3 loader no longer needs its non-NQS branch. I still need to confirm that a BSIM3 device's reserved block actually reaches states 5 and 6; otherwise those writes would land in a neighbour's slots.

On the replay side, the array of pointers cannot say "state 0, then states 5 and 6". It also cannot express that states 1 and 2 feed a computation rather than a field. I could pair each field with a state index, but the gate-charge rebuild still needs to know whether bulk and drain were really read. So I will turn it around. RestoreCharges hands each device a charge(state, field) callable that fills the field from the table and returns false, leaving the field alone, when the slot is negative or the entry lies past the table. That one bound check covers every case. RestoreInOrder keeps the simple types (BJT, JFET, GaAsFET, and LEVEL 1 to 3) as short as before. The BSIM branch reads qgs, then qbd and qbs from the junction state, then bulk and drain into locals, and calls SetBsimGateCharges only if both reads succeed. This merges the separate second pass into the first.

Order matters in that branch. The junction charges have to be restored before SetBsimGateCharges, since it subtracts q.qbd and q.qbs. If the junction states were out of range while bulk and drain were in range, the gate charges would use whatever qbd and qbs already held. The level computation keeps the old fallback: a device with neither side nor level123 counts as level 0 and takes the five-in-order path, as it did before.

The diode and capacitor become single charge(0, ...) calls. The std::array include goes and std::initializer_list comes in.

The test should pin the failing case directly. I will add an M5 with a LEVEL=8 NQSMOD=1 model to the saved-transient circuit, giving it junction capacitance and bulk bias so its charges are nonzero, and print QGD, QGB, QBD and QBS for it. The replay must then match the run. The existing M3 (LEVEL 4) and M4 (LEVEL 8 without the node) lines guard against regressions in the paths whose junction states moved into StoreTerminalCharges. A BSIM3 reference check on gate and bulk charge currents is probably worth running too, to make sure the extra state writes leave the run's own results untouched.